Several tests that run against the real brindle-server repeat the same setup: start the server, point the net layer at it, log in a guest and quiet the heartbeat. The copies will drift apart. Tests should share one setup that still skips when the server is missing and fails when login fails.

Each real-server test builds a ServerProcess on its folder and skips with GTEST_SKIP if it is not running. It then sets the entry endpoint, logs in an empty-credential guest, pumps until idle, asserts a session id, and sets the heartbeat interval to 1000. I want this in the shared net test support. A helper cannot simply return the server, though. GTEST_SKIP and the ASSERT macros only leave the function they are in, and they need a void return. So the helper takes a unique_ptr<ServerProcess> out-parameter and fills it only at the very end. The caller checks for null and returns.

If the helper skips or fails partway, the local server is destroyed when it returns, and the test stops cleanly. In the header I forward-declare ServerProcess and include <memory>. Callers that destroy the pointer probably still need the full ServerProcess header. Each converted test should still skip when the binary is absent and still reach its own requests.